A list over the store's sync table with a row limit is answered from its in-memory copy. If its group or extra filter uses a subquery, the current time or random values, that copy can go stale: the filter's result changes while the list's own rows stay the same. Such lists should always show freshly queried rows.

Today, DatensaetzeFuellen decides whether a list is kopierbar from a few things only. There must be a PLD, positive MaxListenEintraege and SchnellwegMaxZeilen, and TableDaten must be QXU_SyncTabelle. The group and extra filters are applied while the copy is read. That is only correct if the filter depends on nothing but the list's own rows. A filter like "not in (select … from QXU_SyncTabelle where PLD_ID = 61)" reads other rows, date('now') reads the clock, and random() is chance. All of these can give a different answer later without any change that would invalidate the copy.

I will add one more condition to kopierbar: the text of f.ExtraFilter plus gruppe must not match a case-insensitive pattern for select, now, random, current_, julianday and strftime. It is a coarse textual check. It can over-match, for example a column name containing "now", but that only means falling back to the statement, so it stays correct. I compile the expression once as a static. The test should cover subquery, clock and random filters. For each, a shown list must build no copy (ListenKopieImBau false), and a second display must record zero SchnellwegFuellungen.